The test sources are not consistently formatted. Include blocks are out of alphabetical order: QMenu comes before QMdiSubWindow, and in other files QStringPrinter.h sits alone in its own group. Several lines also run past the column limit the rest of the code follows, such as long range-for headers, assertions with a trailing message, and multi-line string literals passed to file.write. Anyone who runs the project formatter on these files gets unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Test behaviour must not change.

This is a pure formatting pass, so in this test file I only touch layout. Four things are off. QMenu is included before QMdiSubWindow, which breaks the alphabetical run of Qt headers. The range-for in AWindowSavedOffScreenComesBackOnScreen puts the structured binding and the braced list of std::pair on one overlong line. The EXPECT_EQ on Configuration().Filename() has its streamed explanation on the same line, which pushes it past the limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So I want the exact shape the formatter produces, not a style I pick by eye. For the range-for, it breaks after the colon and indents the initializer list. For the assertion, it moves the streamed message onto a continuation line. For the history file contents, it opens file.write with a bare parenthesis and puts the concatenated literals below at a deeper indent. That looks a little odd next to keeping the first literal on the call line, but matching the tool is the point, because otherwise the next automatic run undoes my hand choice.

I have to be careful that nothing semantic shifts. Adjacent string literals still concatenate the same way, so the bytes written to the .his file are unchanged. The pairs in the loop keep the same keys and values (NormG 5000, NormH 4000, NormD 5600, NormB 4400). The streamed text "the configuration is not touched" is still attached to the same assertion. Reordering the includes is harmless here, because Qt headers do not depend on each other's order.

The same treatment probably belongs in the sibling test files and in the WinPlace::SaveWindow items list, where QStringPrinter.h joins the sorted project includes and long calls get wrapped. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes.